The store's class names carry leftover prefixes, such as the "L" in LTextLineFile and LDayFileChange and the "LFT" in LFTDayReader and LFTTimeSheetIterator. These prefixes say nothing about what the classes do. The line reader and its sibling classes should get plain, descriptive names so that the code reads clearly and stays consistent, with no change in behaviour.

LTextLineFile reads a file line by line using its own offsets, with a kMaxLineBytes limit of 8191. When a file starts with FF FE, it is taken as UTF-16 little-endian and first converted to a temporary UTF-8 file in the cache folder. The "L" prefix is unclear and adds nothing. The callers carry the same noise: LDayFileChange, LFTDayReader and LFTTimeSheetIterator. I am renaming the reader to TextLineFile, and in the same pass I am renaming those callers to DayFileChange, DayFileReader and TimeSheetWalk.

This is a pure rename, so the work is mechanical. The class declaration, its constructor, destructor and deleted copy operations, the out-of-line member definitions, and the include path in every file that includes the header all need updating. Uses of TextLineFile::Line and TextLineFile::kMaxLineBytes in the entry parsing code, including ParseEntryLine and ContentWithout, need the same treatment. The header file itself probably needs a new name to match the include. LFile::FolderIterator keeps its qualified name, but it is now included from FolderIterator.h. Nothing in the logic changes, so the existing tests should pass unchanged once they use the new names. Before calling it done, I still need to search for any remaining references to the old names.